Derived record windows, such as the base maintenance form and the document-with-lines form, need to run their own steps around the Vozuraz form's show, close and key-preview handling. Today those handlers are private and non-virtual, so a descendant cannot take part in them. The command and rights bitset aliases also live only in this header, which limits them to users of this header. Descendants should be able to extend these handlers, and the rights types should be shared.

Today TfrmVozuraz keeps FormShow, FormClose, FormKeyDown and FormKeyPress in its private section as plain member functions. The key-preview pair already returns true to swallow a key. New descendants such as TfrmBase and TfrmDouble need their own behaviour there: Escape and a three-way question on closing, and the keys between head and body. They cannot reach these handlers now. I will move the four into the protected section and make them virtual, so a descendant overrides one and calls the inherited one before or after its own steps. Virtual dispatch from the form's event path will then reach the derived overrides. The header's note that creation goes through Create<Form>() for exactly this reason already covers this. Signatures stay the same, so current callers need no edits.

The CommandSet (64 elements) and RightsSet (9 elements) aliases move out of this header into a shared RecordRights header, which this header then includes. TfrmBase's per-record rights and command mask can then use them without going through the whole form. I still need to check that the new header defines the same names in namespace orvane.

I am also adding a private focusBoundControl(const Field&), which returns focus to the field's bound control after a code lookup ends.

A test should pin these down:
- A derived form's FormClose override runs when the form closes and can change the CloseAction.
- A derived FormKeyDown that returns true swallows the key.
- The inherited handler still runs when an override calls it.